The server's --delay-ms option is meant to make it behave like a distant server, but today it stalls the whole session for the delay on every answer. A client that sends several requests back to back therefore waits the delay once per request, as if the line had no room for more than one answer in flight. While it waits, the session reads nothing and its timers stall. The delay should act as latency: each answer arrives the set time after it is ready, in order, while later requests keep being handled. Flow control and error closes must keep working.

Right now `send` encodes the reply and then, if `g_answerDelayMs` is positive, calls `QThread::msleep` before writing the frame to the socket. The session runs on its own thread, so that sleep blocks the event loop. No input is read, the login and idle timers cannot fire, and pipelined requests are answered one delay apart. With N requests queued, the last answer comes after about N times the delay. A real long line would deliver it after about one delay. So the simulation measures throughput, not latency, and that is the wrong thing for testing a client against a remote server.

Instead of sleeping, I will keep each delayed frame in a FIFO together with a `QDeadlineTimer` set to the delay. Then I return to the event loop at once. A single-shot precise `QTimer`, created lazily and owned by the session, fires for the front frame. `sendLate` writes every frame whose deadline has passed and re-arms the timer for the next one. The queue is strictly FIFO and only the front is tested, so answers keep their order. This holds even if the delay value changes at run time and a later frame would otherwise be due sooner. I prefer this to a `QTimer::singleShot` per answer, which could reorder frames and leave callbacks pointing at a session that has ended. I also prefer it to moving the sleep elsewhere, which would block the thread just the same.

The back-pressure logic reads `bytesToWrite()` against `kMaxUnsent`, both when setting `m_sendFull` after handling a request and when clearing it in the `bytesWritten` handler. Held frames are not in the socket yet, so a peer that never reads could pile up any number of answers in my queue unseen. I keep a running `m_lateBytes` total and add it to `bytesToWrite()` in both checks. Once held frames go out, the socket emits `bytesWritten`, and that rechecks the limit, so reading resumes on its own.

`drop` needs care. Its error reply explains why the connection closes, and it must be the last thing the peer receives, with nothing left behind it in the queue. So `drop` first flushes every held frame with `sendLate(true)`, ignoring deadlines, then sends the reason with the delay skipped. `send` gets a `withoutDelay` parameter that defaults to false, and the header declarations change to match. After that flush the queue is empty. A timer still pending just finds nothing to do. `sendLate` checks `m_socket` before writing, and it always subtracts from `m_lateBytes`, so the count stays consistent even if the socket has already gone. The `<QThread>` include is no longer needed and gives way to `<QDeadlineTimer>`.

A test should pipeline several requests against a server started with a delay. It should check that all answers arrive in request order, and that the total wait is close to one delay, not one per request. A second case should make the session drop a client while answers are still held. It should confirm that those answers arrive first and the closing error arrives last. A third case should show that a client that never reads still hits the send limit when the delay is on.